The placeholder shown for a missing or undecodable picture or video should tell the viewer what went wrong and where to look. It should show four lines: "Image not found:" or "Image load error:" (or the "Video" forms), then the file name, then "Path:", then the folder. Today the text shrinks to fit the width, so a long folder turns every line into unreadable specks. The lines must stay legible, and a folder that is too long should be cut off at the right instead.

The placeholder is a yellow frame on blue with text inside. TextPicture sets the text size to the smallest of three limits: fitting the widest line into the room between the margins, fitting all lines into the height, and a tenth of the picture's height per line. The width limit has no floor. One long folder path therefore drives the size for all four lines down without bound. That is the cause. My plan is to clamp the width-driven size from below at a smallest readable line height (14 pixels) and let the long line overflow, so it is cut at the right edge. The height limit and the one-tenth cap still apply on top of that clamp. Shrinking only the long line, or wrapping it, would make the layout code more complex for little gain, since the folder is the least important line.

The wording of the four lines belongs in one function that takes the name, an error flag and a video flag. I can test it on its own through the placeholder header, without rendering. The edge cases are these. The split falls at the last separator, and "C:\Photos\Trip/img01.jpg" has to split at the '/'. The folder keeps its trailing separator. A bare name gives an empty folder line. The video flag and the error flag each change the heading.

The existing rendering test checks that the centre pixel is blue, which stops being true once text sits there. I'll move that check to a point near the bottom edge, inside the frame. I'll also count yellow-ish pixels inside the frame, with a colour tolerance for antialiasing, and require a few hundred. That count proves the lines are actually drawn even when a long folder has to fit.